Purchases, credit notes and supplier payments given without a form are refused when a line's total (or an expense's amount) is not its quantity times its price less its discount. That rule is no longer wanted, so such documents should stop being refused for that reason. Every other figure check should refuse exactly as before.

Today FigureChecks offers lineTotalOf, which computes price times quantity less discount in minor units, and lineTotalError, which wraps sumError with the rule "its quantity times its price less its discount". Callers use these to refuse a line whose total disagrees. I am withdrawing that rule. Removing both helpers from the header and the source means the compiler flags any caller still using them. Each of those call sites still needs a look. Keeping the helpers while skipping their calls would leave dead code. sumError and linesSumError stay, because document totals are still checked against the sum of their lines and subtotal less discount.

Several tests pinned the old refusal: the "amount" row in TestSupplierPayments::refusedPayments, "discount not taken off the total" in TestPurchases, and the "line total" case in TestCreditNotes::refusedFigures. They go with their branches. Since nothing in refusedPayments needs the line back after that, the expense lambda no longer returns it. The remaining refusals, such as the wrong grand total, a zero quantity and negative figures, keep their messages. While I'm in the purchasing tests, I'm making storedSupplier and supplierStub in PurchasingFixture shared. The purchase-order tests can then drop their private storedSupplier and secondSupplier copies.